The settings code builds the paths of files that live in the program folder (Tessaro.ini, the Tessaro notes file, Quorin's ini) in several places, each by copying the folder, adding a trailing separator and appending the name. The copies can drift apart, and what an empty program folder should mean is not stated anywhere. I want one shared rule that every settings file path follows: the folder with exactly one separator, then the file name, and a bare file name (the current folder) when no folder is given. The touched files should also match the project's formatting style.

Right now TessaroIniPath and the notes-file check in Settings_Load each copy programFolder, call Directory作成::EnsureTrailingSeparator and concatenate the name. The Quorin settings file has its own local helper, inFolder, that does the same thing for kQuorinIni in both its load and its save. There are three copies of one rule, and none of them handles an empty folder on purpose. What EnsureTrailingSeparator does with an empty string still needs a look. If it adds a separator, an empty folder would point at a root-level file rather than the current folder.

I'll add ProgramFile(programFolder, name) next to ProgramFolder and ExecutableFolder in the home module, because the program folder is already resolved there. It will build on that module's withSeparator helper instead of the folder-creation helper. If the folder is empty, it returns just the name. Otherwise it returns the folder plus a separator plus the name. TessaroIniPath becomes a single call, Settings_Load uses the same helper for the notes path, and inFolder is deleted with its two callers switched over. That lets this file drop its include of the folders header in favour of the home header. I'd rather not patch each call site by hand, because that keeps the duplication that caused the gap. Adding string_view to the home header is needed for the new signature. While I'm in these files I'll apply the formatter: include order, case indentation, access-specifier indentation and one-line bodies. Those edits change only layout.

Tests should pin three cases: an empty folder gives the bare name; a folder without a trailing slash gets exactly one; and a folder that already ends in a slash does not get a second one. That last case depends on withSeparator, so I'll check it. Another test should confirm that TessaroIniPath and the Quorin load/save paths agree for the same folder.